Listing a folder's entries is written out by hand in several places, and the copies disagree. Some keep "." and ".." and some drop them. Some read the current folder when given an empty name. Listing from a folder held open is also repeated. We want one shared way to list a folder, by path or held open, that behaves the same everywhere. Since callers delete what the listing returns, an empty name must never mean the current folder.

Today RemoveStaleTemps and ProgressFolder::Names each run openat(fd, ".") followed by fdopendir and readdir. RecoveryWriter's FolderEntries, ConflictCopiesOf and the spelling Names each call opendir on a path. The spelling copy keeps "." and "..", and ConflictCopiesOf reads every entry. Both of those map an empty folder to ".". RemoveRecordFolder unlinks whatever FolderEntries returns and Sweep whatever of it is not kept, so a listing that quietly read the working folder would be harmful. I am adding FolderNames in two overloads next to WriteAllAt. Both skip "." and ".." and return nothing on failure. The path overload passes the name straight to opendir, so an empty string fails instead of becoming ".". Callers that want the current folder (ConflictCopiesOf, FindDictionaries) pass "." themselves. The descriptor overload opens its own "." through openat, because closedir closes whatever fdopendir was given. That lets an O_PATH descriptor work and stay open.

The test needs to check several things. It should list a file and a subfolder both by path and by descriptor. It should call the descriptor form twice to show the descriptor survives. It should get nothing back for a missing path and for -1. Finally, it should chdir into a populated folder and get nothing back for "", then restore the working directory afterwards.